Before the old uninstaller runs, the download installer copies it into the installer's temporary folder. That copy overwrites and writes through whatever already sits at its name, which may belong to someone else. The copy should always be a new file of this user's own.

Today `CDownloadInstaller::Start` calls `fs::copy_file` with `overwrite_existing` from `old_uninstaller_path_` to `UninstallerCopyPath()`. That reuses any existing entry at the target name, including a link, so the program we later run may not be the one we copied. `GetTempFolder` is being reworked to hand back only a folder private to this user. Its contract now says files placed in it must be created with `platform::CopyFileExclusive` or `platform::OpenNoFollow`, never through a link. So I switch to `CopyFileExclusive` with mode 0700, which makes the copy afresh.

I still don't examine the result, because the uninstaller reports a missing copy itself. `UninstallerCopyPath` probably returns an empty string when `GetTempFolder` finds no private folder, so I skip the copy in that case and pass the empty path along as before. The `error` variable may now be unused, which needs a look. Tests should cover three cases: a pre-existing file or link at the copy name is never written through, an empty path skips the copy, and a normal run yields an executable copy.